The plan view gets slow on a long chain. The map, the chain's card, the frame and the strip each ask for the canvas's height more than once in one layout. Every ask measures every column again, so each step card ends up measured about ten times a pass. Each card should be measured about once a pass, and the layout should stay the same: columns still sit at their pitch with their own heights. A test should guard against the repeated measuring coming back.

Today canvas_height walks every child and calls column_height on each, and so does canvas_layout. canvas_width counts the children through ui_children. Every ask from an ancestor re-runs child_height_for on every column. Nested panels make it worse, because panel_layout calls main_size once to sum a child's size and again to place it. Columns have a fixed width, plan_column_width, so once the tree is complete their heights cannot change within a pass. I can measure them once on the first ask, keep the heights and the tallest on the Plan_Canvas, and reuse them for width, height and layout. The heights go in the frame arena, which resets each pass, so there is no stale state to clear. While ctx->building is true the tree is still growing, so I measure afresh then and cache nothing. Hidden columns have to be skipped the same way when counting, measuring and placing, so the indices line up. Separately, panel_layout should keep each child's natural size from the first walk, which removes the doubling at every level.

The test builds a card holding the frame with 40 columns. Each box's get_height_for_width is swapped for a counting function. After one pass it asserts that the count is at least the number of columns and at most twice that. It also checks that the first column's height is still 60.